The payments/transfer form can accept an amount that makes the transfer's total too large to hold. The amount check looks only at the line being edited and its balance. It should also reject an amount when the total of all lines, or its opposite (which the save also moves), would go beyond what an amount can hold, with a clear message. Date fields and voucher renumbering are also handled in several slightly different ways in different places. A date typed in any accepted form, and a voucher number another workstation took meanwhile, should behave the same on every check and on save.

Today `reglaImporte` builds a `LineaImporte` for the current row and calls `ValidaImporte` with that line and `cuentaDeLinea(fila)` only. No check ever sees the other rows, so the amount passes even when, added to the rest, it pushes the transfer's total past the largest `Currency`. The save moves that total and its opposite, so the sum and its negation both have to fit. I'll pass `ValidaImporte` the amounts of the other lines through a new `importesOtrasLineas(fila)`. The bound then lives in the amount rule, where the message "Campo Importe: con este importe el total de la remesa es demasiado grande" belongs. `importesOtrasLineas` still has to be written so that it skips the row being edited and reads the same cells `ImporteCelda` does.

The header dates are read in three places: `reglaFecha`, `reglaFechaDesde` and the save's day check. reglaFecha and the save's day check call `ParseDmy(VbTrim(Campo(...)->text()))` by hand. `reglaFecha` and `reglaFechaDesde` also parse `valor` rather than the field itself. The load uses a shared `FechaEnTextoSql`. I'll give the form two helpers. `fechaDelCampo` returns the optional date a field holds. `fechaEnTexto` returns that date as dd/mm/yyyy, or the text as typed when it is no date. The rules then parse `texto->DataField()` through the same path the comparison of FECHAHASTA against FECHA uses. The literal "La Fecha Ingresada no es válida!!!" becomes one shared `kFechaNoValida`, so the message cannot drift apart. `FechaEnTextoSql` then has no users and can go, along with its include in the load file. One edge case: `valor` being empty still decides the empty branch. Only the parse moves to the field, which should hold the same text once it is trimmed.

Renumbering is duplicated too. `reglaLetra` and `reglaDetalle` each loop up to `kIntentosPropuesta` times: they check, renumber when the proposal was taken, check again, and warn once when the number moved. `grabaConReintentos` has a third copy. It calls `Obtener_Nro_Comprobante`, formats branch and number, refreshes `LblDescTco`, sets `propuesta_` and builds `NroAsignado` itself. I'll split the tail of `renumeraPropuestaTomada` into `asignaNumeroLibre`, which runs `proponeNumero` and builds `NroAsignado`, and let the save call it. That assumes `proponeNumero` already fills the three fields, the description label and `propuesta_`. I need to confirm that before dropping those lines, or the save would lose the label refresh. Once it holds, the save no longer needs the `NumeroComprobante` include.

The loop itself becomes `compruebaConPropuestaLibre(renumerada, comprueba)`. The check passes in as a callable returning the message, and the loop stops when that message is empty, when the last try is reached, or when renumbering fails. A function parameter keeps `reglaDetalle`'s per-try rebuild of the key inside its lambda. It avoids a flag-driven variant. The `renumerada` argument lets `reglaLetra` keep its renumber before the first check, so the final warning still fires when only that first move happened.

One behaviour moves slightly. `reglaLetra` used to renumber with the `tipo` it read at the start. The shared loop reads "TC" again each time. That only differs if `compruebaClave` rewrites TC, which is probably intended, and I'll write that into the helper's comment. Otherwise the messages and the bound stay as they were: "El Comprobante ya fue Cargado!!!" when the retries run out or renumbering fails.

Tests should pin the total bound. An amount of either sign that keeps the total and its opposite within `Currency::fromRaw(INT64_MAX)` passes. One that crosses the bound gets the message. Other lines whose total is already beyond the bound without this amount are not blamed on it. The existing per-line cases should keep passing unchanged.